Walking the distinct descriptors of a class digest is too slow when it runs over thousands of classes. Today every member that passes the filter costs a hash-set insertion keyed on its descriptor's address, even though almost all descriptors sit in the digest's own text block. Make this walk cheaper. It must still visit each distinct descriptor once, in member order, and still handle digests whose texts live elsewhere.

ForEachDistinctDescriptor currently builds an unordered_set of descriptor start pointers. For each member that take accepts, it inserts the pointer and calls visit only if the insert succeeds. Hashing a pointer for every member of every class adds up. In a digest built the normal way, descriptors are views into the Texts block of TextChars characters. That means their start offset in the block identifies them exactly, so a vector<bool> of TextChars bits can replace the set. I keep the set as a fallback for views that start outside the block, such as a hand-made digest or an empty descriptor with a null data pointer, and for a digest whose Texts is null, where the block size counts as zero. The range test compares unrelated pointers, so it uses std::less_equal<> and std::less<>, which give a total order where raw < does not. That needs the <functional> include.

The bit vector costs one bit per character of the block for each call, which is probably cheaper than the set's allocations. A test should check several things. Descriptors that repeat at the same offset are visited once. Distinct offsets are visited in member order. Members rejected by take are skipped. A hand-built digest with external or empty descriptors still gets deduplicated by address.